Sorting a file list by type is meant to group files by extension, but the extension is worked out here by private logic that repeats what other parts of the code do. Sort order, default-extension handling and type checks should all follow one agreed rule, so they cannot drift apart.

Today `TFilesList::Compare` sorts by type using a local `ExtensionOf`. It finds the last '/' and the last '.' with `rfind`, and returns the text from the dot onward, or nothing when there is no dot or the dot sits before the slash. Near-copies of this exist in the compression base, in the volume-name code and inline in `GetFileTypeName`. The path-names code already keeps an `ExtensionDotPos` that checks `PathDelim` rather than a literal '/', but it is hidden in an anonymous namespace. I will make that function public, taking a `std::string_view`, and add `FileExtOf` on top of it returning a view. `CompareText` already takes views, so the sort avoids copying strings. Keeping a local copy is simpler, but it leaves the separator rule to drift.

Then I delete `ExtensionOf` here and switch the other callers over. The edge cases hold: a dot inside a folder name yields no extension, "x." yields ".", and a name with several dots yields only the last part. The returned view points into `FullName`, which outlives the comparison. Tests should pin down ".gz" from a ".tar.gz" name under a dotted folder, an empty result for an extensionless name in a dotted folder, and `ExtensionDotPos("x.")` being 1.